On a busy machine, the pre-record video buffer falls further and further behind the live camera. This happens whenever one turn of the engine loop takes longer than a frame interval, for example because a slow task runs beside it. Recordings fed from that buffer then lag the scene by an ever-growing margin. The buffer should keep up with the camera however long each turn takes. A regression test should guard this.

Right now gVideoBufferTask calls TakeUnit once per turn for the main encoder, and once more for the RTSP encoder when RTSP runs. TakeUnit pulls at most one unit through mpp_comm_venc_get_stream_to_new_buffer with a 10 ms timeout. The encoder task probably hands the encoder every frame the capture holds. So if a turn of the engine loop lasts longer than a frame interval, units pile up inside the encoder faster than we drain them, and the buffer's newest unit drifts back in time. I'll add a loop, TakeUnits, that keeps taking until a take fails. Only the first take waits 10 ms; the rest use a zero timeout. That drains the backlog without the task ever blocking more than one frame's worth. TakeUnit has to return whether the encoder gave anything. A unit with zero length still counts as a successful take so the loop goes on, but it is not added to the buffer. The RTSP buffer gets the same treatment.

For the test, I start the front camera at WQHD on replay encoding and wait for the buffer to fill. Then I add an idle source that sleeps 100 ms on each call, which is three frame intervals or more. After five seconds I check that the newest buffered pts is less than a second behind BmClock. Draining only a third of the frames would leave it more than three seconds behind.